The DCC class now holds everything about the roster: the loco arrays, the count, the sorted list, reading and writing loco.txt, and checking chip entries. All of it sits beside the link and the loco commands. The roster should become a part of its own that DCC owns. DCC would keep only the choice of train engine and pilot, so each piece is easier to follow and to test. Behaviour must not change.

Today the phone layout's roster() walks dcc_.LocoCount and reads dcc_.LocoChip and dcc_.LocoName directly. It offers only locos whose chip value yields an address. Once the arrays, count, lstLoco, FuncState and the file handling move into a Roster member of DCC, every caller has to reach them through that member: this file, the function-state update in LocoChanged, the menu builders, and the entry panel. I am keeping the member names LocoCount, LocoChip and LocoName unchanged inside the roster. That keeps each call site a mechanical rename, not a new accessor API. It also means the tests mostly change only their prefix.

The behaviour of roster() must stay exactly the same. It walks indices 0 up to LocoCount. It still skips any loco whose chip has no address, because choosing one could only fail. A test should pin down that an undrivable loco is left out and that order follows the roster order. Other callers of the old fields probably remain and still need a check.